Screens and dialogs are identified by bare numbers such as 8, 4, 3 and 9 across the form, the screen layouts and the tests. This makes the code hard to read and easy to get wrong. Give every screen and dialog a readable name, and use those names everywhere the numbers appear now.

In this file, the screen layouts begin with a raw screen number. BoatLayout uses 8, HelpLayout uses 4 and HighScoreLayout uses 3. FrameHandlerOf maps the same numbers to BoatScreenFrame, HelpScreenFrame and HighScoreScreenFrame. A reader has to cross-check those two places to know which layout belongs to which screen, and a typo would quietly bind a layout to the wrong screen. I'll switch these three to ScreenCode::BoatChoice, ScreenCode::Help and ScreenCode::HighScores. The other fields stay numeric for now, since they are geometry-like values and not codes.

The named values must equal the old integers: 0 MainMenu, 1 Race, 2 Options, 3 HighScores, 4 Help, 8 BoatChoice, -1 StartUp. CurrentScreen stays an int32_t and tests compare it with EXPECT_EQ, so I'll probably use plain int constants in a namespace rather than an enum class. DialogCode needs the same treatment for 9 and 10 in the dispatch and click code. The existing tests already pin the behaviour. They should keep passing once they compare against the names.